The app's asset scheme handler answers "Range" request headers itself: one byte range gets a 206 partial body, an unsatisfiable one a 416, and every reply advertises "Accept-Ranges: bytes". That behaviour and its parsing helper are to go. Every asset request should get the whole body with a 200 and the same CORS, cache and content-security headers as before. The unit test for the range parser goes with it.

Right now serve_asset reads the Range header through webkit_uri_scheme_request_get_http_headers and passes it with the body size to assets::parse_byte_range. That helper returns an error for an unsatisfiable range, nothing for anything that is not a single byte range, or a clamped first/last pair. From the result the handler picks 200, 206 or 416, writes a Content-Range, and trims asset->bytes in place before moving them into the GBytes. Removing this means dropping the ByteRange struct and the parse_byte_range declaration from the header, and its definition wherever it lives. In the handler the status becomes a fixed 200 "OK". The response-header block keeps only Access-Control-Allow-Origin, Cache-Control and Content-Security-Policy. Accept-Ranges goes, so WebKit is not told ranges are supported, and the body is always the full asset.

The comment being deleted says WebKit's media player will not play without range support. Whether any asset served this way is media, and how playback behaves once ranges are gone, still needs a look. I also need to search for other callers of parse_byte_range before removing it, since the build breaks if any remain. In the test file I delete the table-driven ByteRange test, which sits after the anonymous namespace, and keep the Decompress tests above it. There is nothing new for a test to pin down, and the suite just has to build without the parser.